Reading a views CSV today is tied to the main window: the one reader applies the file's column settings, matches columns, builds the views and reports progress, all through the window's view-host interface. The survey document is meant to own the data, the view list and the files, with the window only showing them. For that, reading a views file has to yield its contents (the view records in file order, their line numbers, what was left out and which titles were missing) without needing a window. Applying the column rules and making the views should then be left to the caller.

Right now `ViewsCsv::read` takes the text, a `ViewHost` and an optional `Fortschritt`. It runs the column rules against `views.dataModel()` and builds the survey's title list from the same model. It then walks the CSV lines and calls `views.createFromRecord(r, version)` for each one not left out for lacking columns, counting what was created and recording what was skipped, and it steps progress per line. The host is the main window, which implements `ViewHost`. The window is giving up that role, and the document is taking over the view list and the pages. So the reader cannot go on calling back into a host to make views. It should only parse and match.

I'm splitting `read` into three static parts. The first, `regelnAnwenden(model, text)`, puts the settings on the columns and makes the recoded columns and fitted weights. It does nothing when there is no model. The file-local helper that already has this name becomes `regelnSetzen`, so the two don't clash. The second, `surveyTitles(model)`, builds the header list. It gives an empty string for each column whose header isn't a string, and an empty list for a null model. The third, `lesen(text, surveyTitles)`, returns an `Inhalt`. That holds the version, the records, each record's line number in `lineOf`, the line count, the missing titles and `leftOut`. Creating views, counting created and skipped views, and progress all move to the caller. The caller knows the line numbers from `lineOf`, so it can still report skipped lines. Taking titles as a plain list keeps `lesen` free of the model and easy to test.

The order still matters. `regelnAnwenden` has to run before `surveyTitles`, because it can add columns that the views refer to by title. A line that lacks columns still counts toward `lines` and `leftOut`, and it must not show up in `records`. `lineOf` has to stay parallel to `records`. The `Outcome` type and its users, the window, the document, and the tests that called `read` with a host, all need a look and probably need to move to the new calls.

Tests should pin several things down. `records` and `lineOf` should keep file order and the right line numbers when a line is left out. `version` should come from the text. `missing` should list each title once, in the order met. `surveyTitles` should return an empty title for a non-string header. And rules applied before `lesen` should make a recoded column matchable by its title.